The ICO benchmarks only measure saving an icon with every image stored as a BMP. Pillow's matching save uses bitmap_format='bmp'. Icons for current systems keep the 256×256 image as PNG, and that path is not measured at all. So we can't tell how our PNG-in-ICO save compares with Pillow's default ICO save, which writes PNG. I want that case benchmarked on our side and on Pillow's, with its ratio printed beside the other ICO rows. It should carry its own stated goal, looser than the BMP save's, since it is bound by PNG encoding.

Right now the benchmark file builds a seven-image icon from MakeIcoBitmaps through BuildIcon. BM_IcoLoadOurs and BM_IcoSaveOurs time it. The generated Pillow script times load and save, and save passes bitmap_format='bmp' so both sides write BMP entries. PrintRatios loops over IcoLoad and IcoSave, divides our least time by Pillow's, and prints one goals line saying ICO should reach 0.5 x Pillow. The common real-world layout, with the 256 image as PNG, never gets timed. That is the layout where our EncodePNG path and its deflate settings matter.

I'll add a third benchmark, BM_IcoSavePngOurs. It builds the icon as BM_IcoSaveOurs does and marks item 0 with SetStoreAsPNG(true) before saving to a TMemoryStream. Item 0 should be the 256 image, since Pillow's sizes list starts with (256, 256) and BuildIcon probably adds images in that order. I should confirm that before relying on it. Building the icon inside the timed loop matches the existing save benchmark, so the two figures stay comparable. On the Pillow side, I'll add a savepng function that calls the same save without bitmap_format. Pillow's default for ICO then writes the entries as PNG. I'm not certain whether it stores only the large size that way or all of them, so I'll check the Pillow version we run. If every entry is PNG there, the comparison is somewhat unequal, and I should say so rather than hide it.

The other route would be a parameter on BM_IcoSaveOurs for BMP versus PNG. But the reporter looks results up by name, as op plus "Ours", and the Pillow output is keyed by op. A separately named benchmark, IcoSavePngOurs, fits that scheme with no change to the lookup. It only needs a third entry in the op list and a registration carrying the same millisecond unit, real time and five repetitions as its siblings.

The goal line needs its own figure. A PNG save is dominated by deflate, and Pillow hands that to zlib, so 0.5 x Pillow is not a fair target. I'll print 0.8 x Pillow for IcoSavePng and keep 0.5 for the other ICO operations. The change to EncodePNG also matters here: setting SetQuickDeflate(true) in the encoder is what should make 0.8 reachable. Its bytes differ from a full deflate, but any PNG decoder still reads them. The new benchmark is what will show whether that setting pays off.

For checking, one run should print an IcoSavePng row with a real ratio. If the Pillow name is misspelled, peer lookup fails and the row shows no useful ratio, so that is the first thing to watch. It also helps to confirm once that the saved stream really holds a PNG signature in the first image's data. Otherwise the benchmark silently measures the BMP path again. A round-trip load of that stream should yield the same seven images.